ReadFirstLine and ReadLines give back only "nothing" when they cannot produce a result. A missing file, a directory, a FIFO, an empty file and a file over the size limit all look the same to the caller. The state file reader cannot tell a missing state file from an empty or damaged one, so it cannot report anything useful.

Every failure of these reads should carry its reason as an error code that a caller can compare and print. An empty file should still give an empty line list from ReadLines. The tests should pin down each reason.

Today ReadFirstLine wraps os::ReadRegularFile, which returns an optional string. It turns both a failed read and an empty result into std::nullopt. ReadLines asks for limit + 1 bytes and also returns nullopt when the read fails or the file is larger than the limit. The cause of the lost information sits at the bottom: ReadRegularFile itself has no way to say why it gave nothing. Everything built on it, ReadStateFile included, inherits that silence.

So I want the error to travel upward instead of being invented at each level. ReadRegularFile becomes an os::SysResult. A directory gives is_a_directory, other non-regular files give invalid_argument, a foreign link gives permission_denied, and a missing file gives the system's no_such_file_or_directory. ReadFirstLine and ReadLines then return os::SysResult too and simply pass that error on. I could instead keep the optional and add an out-parameter or a logging hook. But SysResult is already the project's idiom for these os calls, and callers already test it with a plain bool.

Some outcomes are not system errors. An empty file has no first line, yet no errno describes it. For that I want a small project error category with an Empty value, and ReadStateFile can add a Damaged value for a line that does not parse. A file over the limit in ReadLines maps naturally to std::errc::file_too_large. Some edges need care. An empty file through ReadLines is still a success with no lines, so the two readers deliberately disagree there. ReadFirstLine on a line longer than the limit still returns the line cut at the limit rather than failing, and the header comment should say a caller that must not take part of a line asks for one more byte. IdentityOf also moves to SysResult, so Replace has to fold a failure back into "no identity to keep".

In this test file the existing uses only change their declared type. They still test truthiness, so readerNeverSeesAPart, firstLineStopsAtLimit and the FIFO test keep their meaning. The new data-driven test needs std::error_code as a QTest column, which means declaring it as a metatype.

The test should create a file named "f" in each shape and read it with a limit of 4. A missing file gives no_such_file_or_directory. A directory, read as a first line, gives is_a_directory. A FIFO, read as lines, gives invalid_argument. An empty file gives Empty as a first line but success as lines. A four-byte file read as lines succeeds. A five-byte file read as lines gives file_too_large, which fixes the boundary exactly at the limit. Comparing the codes with == and printing the message on failure keeps a mismatch readable. The lamp state tests should also check Empty versus Damaged, and the missing versus directory reasons.